The qx4718r-cli tool's command-line handling is assembled by hand. Its usage text is a single fixed string in main(), and each command parses its own options, in its own way and with its own error messages. There is no per-command help and no --version. A new command means editing several places that can drift apart. I want every command to have its own --help, a top-level --help that lists all commands, a --version flag, and consistent rejection of unknown or missing options with exit code 2, so scripts and test stations get predictable behaviour.

Right now main() keeps a hard-coded Usage string next to a std::map from command name to a run function that takes raw arguments and the out/err streams. It prints Usage when there are no arguments (to stderr, exit 2) or when the first argument is --help or -h (to stdout, exit 0). An unknown name gives "unknown command" plus Usage and exit 2. Every option decision happens inside the commands. The record commands walk args through ParseRecordOptions with an allowed list. read walks its pairs in ParseReadOptions and has its own "usage: read ..." line. Because of this, the help text and the real option sets are kept in two places, and nothing in the code makes them match.

The fix is to describe each command once: its name, positional arguments, a summary, an option set and a run function. That description lives in a command table returned by CliCommands(). The shared options, such as WidthOption and PortOption, are defined once in cli_options, and Required() marks an option the command cannot run without. Generic code can then build each command's --help, the overview through OverviewText, the checks for unknown and missing options, and the exit codes. The run functions take a TCliCall and report errors through UsageError (exit 2) or Failure (exit 1). They no longer write prefixes to err by hand. I keep a vector rather than the map so the overview lists commands in the order I declare them, and a linear std::find_if over five entries is fine.

For the top level I use QCommandLineParser, with only -h/--help and --version, in ParseAsPositionalArguments mode. Everything from the command name onward then reaches the command untouched, so "read --port 3" does not trip the top-level parser on --port. I considered letting the top level register every option, but then options could not be tied to their command. I avoid addHelpOption() and addVersionOption() because they print Qt's own text and exit from inside the parser. I want the overview that lists the commands, and I want to decide the stream and exit code myself. --version prints "qx4718r-cli " plus the application version, which comes from QX_VERSION. That macro probably has to be defined by the build, so the CMake setup needs a look.

Edge cases. An unknown top-level option such as --foo before a command must give "unknown option --foo" and exit 2. QCommandLineParser reports names without dashes, so I add "-" for single-letter names and "--" otherwise. Other parse errors fall back to errorText(). An empty argument list still writes the overview to stderr and exits 2. An explicit --help writes it to stdout and exits 0, even when a command follows; that case is only reachable with the help flag placed before the command. "qx4718r-cli read --help" has to reach the command's own help, and the ParseAsPositionalArguments mode is what makes that work.

The same change reaches further. commands.h changes each Run* signature to take a TCliCall. ParseRecordOptions and ParseReadOptions become readers of call.Value()/Values(). The earlier check for a missing --port or --folder moves to Required(). read still has to reject a bad --port or --records value with exit 2, and repeated --records now add up their records. The main file also drops the QTextStream include, so QTextStream and QCommandLineParser probably arrive through cli_commands.h, which I should confirm.

Tests should pin down the following: no arguments gives exit 2 with the overview on stderr; --help and -h give exit 0 on stdout, listing all five commands; --version prints the version line; an unknown top-level option and an unknown command each exit 2 with the right message; "table --help" shows its own options; "read" without --folder, and "link-test" without --port, exit 2; and results, table and primary output is unchanged byte for byte from before.